In a document window (e.g. the 入库单 form), opening an existing document and pressing 新单 keeps its lines in the grid as the new document's first lines. That part is intended. Today, though, saving the new document takes those lines away from the document they came from. They are re-labelled rather than copied, so the original, even a confirmed one, ends up with no lines. The source document must keep its lines intact. The new document should get its own copies, and its header sums should reflect the kept lines.

Right now BT_adddocClick cancels any header edit and appends a fresh header. It then walks the existing rows of client_dttable and rewrites each one's doccode to 新单 in place. Those rows still carry the original rowid and are tracked as updates, not inserts. On save, the new document's code probably gets written onto the existing doc_d rows. The source document, confirmed or not, loses its lines. Another problem is that a line still being edited is never posted first. The new header also starts without the detail sums the old one had.

I could try to turn the existing rows into pending inserts, but that depends on how the dataset tracks changes, and I'd rather not rely on that. Instead I'll post any pending line edit and snapshot every field value of every row. I'll reopen the lines dataset for doccode 新单, which yields an empty set, by pulling the query setup in loadDocument into a shared openLines helper. Then I append each copy through client_dttableAfterInsert, so it gets a new rowid and the new code. I copy every column except rowid and doccode. The snapshot, the reopen and the appends happen only when form.dttable is non-empty. Once the lines are in place and loaded is set back to true, I run copyDetailSum over detailSumFields so sumdigit carries over.

The test opens a confirmed document (docstatus 100) with two lines. After 新单 it checks the title, editability, a line count of 2, and sumdigit 5. It changes stcode, saves, and expects no messages. It then checks that both headers exist with the right values, that each document has its own two doc_d lines, and that there are four distinct rowids.